Search options are kept per window, and closing a window writes its copy over the stored settings. Whichever window closes last wins, so the user's most recent choice can be lost, as can values another program wrote meanwhile. Options should be stored when they actually change.

Today SaveSearchOptions opens the "Jor"/"Quarvel" settings, enters the "Settings" group and always writes CaseSensitive, RegExp and Backwards from the dialog. It does this even when nothing differs, so any window's stale copy overwrites newer stored values. I rename it SaveChangedSearchOptions and have it first read the three stored values with ReadOption. If all three already equal the dialog's caseSensitive, regExp and backwards, it returns without writing. Comparing against the store keeps the change inside this file, with no per-window dirty flag that would miss edits made by other windows or programs. A missing key probably reads as zero, so a dialog that is all zeros writes nothing when nothing is stored, and a later read still gives zero.

Callers need renaming. The save should probably also run right after a search sets options, with a look at where the view calls it today. Tests should pin two things. First, a change is written at once. Second, with two windows closing in either order, the store holds the last options the user set, and a window closing unchanged leaves an externally written value in place.